The render benchmarks compare the quick paths against the straightforward arithmetic only for the heavy full render. The heavy cached, typical full and typical cached renders have no straightforward counterpart. That leaves no figure for how much the quick paths save in those cases. Now that the wrap overdrive and the reverb tiling have quick paths too, I want every render case measured both ways, so each speed-up can be read from one benchmark run.

Today the benchmark file defines four render cases through RenderLoop, with flags for heavy versus typical and for full versus cached. Only BM_RenderHeavyFullStraightforward passes the extra fourth argument that routes the render through the straightforward arithmetic. That fourth argument probably ends up setting core.StraightforwardRender, which RenderOutputStages now reads to choose between ApplyWrapOverdrive and ApplyWrapOverdriveQuick. A baseline exists for only one of the four cases. The cached and typical runs, where the share of time in the quick-path stages differs, have nothing to compare against.

The fix is to mirror the existing pattern. I'll add three more wrappers that call RenderLoop with the same first two flags as their quick siblings and true as the fourth. Each gets registered with the same millisecond unit and real-time setting, so the pairs print side by side in comparable units. I'll also add a one-line comment saying these are the figures before the quick paths. I'm keeping separate named functions rather than switching to benchmark arguments or a template. The existing benchmarks are plain named functions, and changing their names would break anyone comparing output across runs.

No other code needs to change, because RenderLoop already takes the fourth parameter. It is worth checking that the cached mode still goes through the straightforward path when asked, so these numbers mean what the names say. Correctness of the quick wrap fold belongs to the new unit test, which allows a worst difference of 1 per sample. The benchmark only measures time and asserts nothing.